The picker's GUI tests depend on the machine's local time zone, because certificate validity times are converted from UTC. On another zone the expected dates can differ. The tests should behave identically everywhere, and failing QString comparisons should print readable text.

The test binary already forces a fixed locale (Portuguese, Brazil) and the offscreen Qt platform in main, but it leaves the time zone to the host. Certificate notBefore/notAfter are stored in UTC and converted from it, so expected strings for validity can shift by hours, or even a day, depending on where the suite runs. I'll pin the zone to Brazil's, matching the locale, by calling a shared helper from the test support headers at the very start of main, before QApplication is constructed, so Qt and the C library see it from the start. The store tests need the same fix, so the helper probably lives in a shared support header rather than being duplicated per file.

Separately, gtest prints QString mismatches as raw code units, which makes failures unreadable. A global PrintTo overload for QString, writing the UTF-8 text in quotes, fixes that. It sits at global scope, where argument-dependent lookup finds it for QString. Tests should pin exact validity strings that only hold under the fixed zone.